The IDEA cipher wrapper's source does not match the brace style the rest of the codebase is moving to. Function definitions such as `Init`, `Burn`, `Reset`, `checkInitialized`, the ECB/CBC/CFB8bit encrypt and decrypt routines, and the anonymous-namespace `wipe` helper open their body on the same line as the signature. Neighbouring files are being brought to a layout where a multi-line function body opens on its own line. This file should follow the same layout, with no change to behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

This file implements `TDCP_idea`: key setup in `Init`, clearing state in `Burn`, and block-mode routines for ECB, CBC and 8-bit CFB. Every multi-line function definition puts its opening brace at the end of the signature line. That includes the local `wipe` helper, which zeroes memory through a volatile pointer. The destructor is the exception: it is a one-liner, `{ Burn(); }`, on a single line. The code works; the problem is only that its layout disagrees with the style being applied across the project.

The other files changing alongside this one show the target style. The installer-signature helpers, the string cipher and the bench helpers all move the brace of multi-line function bodies onto its own line. Very short bodies get collapsed onto one line, as with `isHexDigit` and `CipherPassPhrase`. Long argument lists are rewrapped to a wider column. That looks like a formatter with braces after functions and short functions allowed on a single line, probably driven by a shared configuration. So the right move here is to let the same rules apply to this file, not to hand-pick a different convention.

Applying those rules here means breaking the line before the opening brace of `wipe`, `checkInitialized`, `Init`, `Burn`, `Reset`, `EncryptECB`, `DecryptECB`, `EncryptCBC`, `DecryptCBC`, `EncryptCFB8bit` and `DecryptCFB8bit`. The destructor body is short enough to stay on one line, so I leave it as it is, which matches how the other files treat short bodies. `checkInitialized` has a single statement, but its line is long, so it keeps a full body with the brace on its own line. I considered hand-wrapping the long `throw` line in `Init`, but it already fits, so nothing inside the bodies needs touching. The signatures themselves keep their exact text; only the brace moves.

The risk in a pure layout pass is accidentally editing a token. The places that matter most are the parts that look fragile. One is the `Size` check in `Init`, which rejects a non-positive size, a size above `GetMaxKeySize()`, or a size not divisible by 8. Others are the `Burn` sequence of resetting `keys_` and wiping `iv_` and `cv_`, and the `cv_ = iv_` reset. I must confirm these read identically afterwards. The volatile write loop in `wipe` also has to keep its exact form, because it relies on those writes not being elided. None of these bodies change; only the line before each one is split.

Nothing else in the project has to change for this file: the header, the class interface and the callers are untouched. The matching reformatting of sibling files is happening in parallel, and any files still on the old layout probably still need the same treatment. It would be worth a look whether a formatting check in the build covers this directory, so the style does not drift back.

For testing, the meaningful check is that behaviour is identical. Existing round-trip tests through the string cipher should keep producing the same hex output for a fixed pass phrase and plaintext, since that path keys this cipher and runs it. The same goes for any direct `TDCP_idea` known-answer vectors in ECB and CBC, and for the "Not initialized" exception when a mode is used before `Init`. Running the formatter over the file afterwards should produce no further changes.